The computer-side list now judges every scanned video to see whether the PSP will play it as it is, and it lists more file types than MP4. That judgement runs during the fill, on every row, and we have no measurement of what it costs. I want a benchmark that fills the list from a folder of 1000 real clips with thumbnails beside them. It should run once without the PSP check and once with it, so we can see whether the check slows the first row, the last row or the longest stall enough to matter.

The scan worker now calls media::judge on each video path as it builds a VideoEntry. That runs on the scan thread, before the entry is batched and posted to the list. The comment there says it reads headers only and is fast enough for every row, but nothing measures that. The existing benchmarks, such as BM_FillList1000 and the thumbnail one after it, time fills with the timeFill helper and report first-row, last-row and longest-stall times. So the natural place to measure the verdict's cost is a sibling benchmark in this same file.

To compare with and without the check, I need a switch. CVideoListCtrl::setPlayCheck sets a static atomic that the scan reads. It is static because the scan runs on a worker thread and has no per-list knob to hand. A per-instance setting would mean threading it through the scan sink, which is more change than a benchmark deserves. Arg 0 turns the check off and Arg 1 leaves it on. I set it back to true afterwards so later benchmarks in the same run see the program's normal behaviour.

The folder copies REELKEEPER_BENCH_CLIP 1000 times, H.264 and AAC with moov at the end. That layout probably makes the header read do more work, which is the realistic worst case. I save one JPEG THM and copy it beside each clip, so thumbnails come from disk and no decoding muddies the timing. The pattern uses storage::listedVideoPattern rather than videoPattern, so the fill goes through the multi-glob path the program itself uses: one listing of everything, each name matched against the globs.

As a sanity check, each iteration requires exactly 1000 rows. It also requires that entryAt(999)->verdict is set exactly when the check is on. Otherwise the run is marked with SkipWithError, so a silent no-op switch can't produce a flattering number. Longest stall is kept as the maximum across iterations, while first and last row are averaged over the iteration count. The test needs the VideoEntry header to reach the verdict field. The folder is removed at the end, as the other benchmarks do.